There is no way to choose how strongly the computer plays or to ask it for a move suggestion. Users want a Strength choice under Settings, offering "standard" (the current play) or a stronger opponent. The choice should be check-marked in the menu and remembered in the settings file as Strength=standard or Strength=strong. An unrecognised stored value should be reported and treated as standard. Users also want a Hint entry in the game menu that suggests a move on their turn.

Today the game-menu indexes in ConnEntry stop at Exit = 9, and the settings indexes in ConfEntry end at Help = 11. The only submenu under Settings besides the definition files is the display-scale one, held in MenuScale and check-marked through its own helper. The entries are keyed by index with gaps, and the click handlers switch on those indexes. So I add Hint = 11 to ConnEntry, after a separator at 10. I add Strength = 12 to ConfEntry, and it opens a new MenuStrength array. I number StrengthEntry as Standard = 0 and Strong = 1, the same numbers Game::Strength holds. That way a click index can be stored directly and the check mark is a simple comparison, with no translation table. checkStrengthEntry follows the pattern of the scale check and is declared here beside showMenuSet.

Several other places have to follow. Menus::initial has to build the new entries, with Standard checked. clickable has to refuse the Strength entry itself, since it only opens a submenu, and allow the submenu entries only when Settings and Strength are usable. The click handler must ignore any index other than the two strengths. Hint should only raise a request when the game is not in placement mode and it is the player's turn. The settings reader and writer need the Strength key. Tests should pin down that a fresh first close writes Strength=standard. They should also check that "strong" and "standard" are read back and check-marked, that a malformed value such as "Strong!" raises one message naming it and falls back to standard, and that a menu choice is what the file keeps afterwards.